The programmer cannot bulk-erase the PIC16F627A/628A/648A. On these chips the bulk erase commands start the erase themselves, and no Begin Programming follows them. The erase sequence should suit each chip, so that these parts can be wiped, code protection included, without disturbing the mid-range chips.

EraseChip arms each of its two erases the same way. It loads the configuration or data with wordMask, sends bulkEraseProgram or bulkEraseData, then always sends beginEraseProgramming before WaitPrescribed. On the 627A/628A/648A family the erase command starts the erase by itself, and the extra Begin Programming does not belong in that sequence. The command codes are the same as on the mid-range chips, so swapping in different numbers cannot express the difference. What is needed is a behavioural flag on ChipCommands, set false for kMidRangeCommands and true for a new command set for this family. EraseChip then skips beginEraseProgramming when the flag is true. Everything else stays as it is: the load with wordMask, the wait of bulkEraseMicroseconds, and the order of program and data erase.

I also want the comment to say that starting from the configuration area takes the identifiers and the configuration word with the erase. The chip tables need entries for these parts, including configMask. A simulator test should show three things for each chip: erase works without Begin Programming, the configuration then reads configMask, and no violations are recorded.